Every filter file ends with the same hand-written output writes and three near-identical macro invocations (transform, kernel entries, CPU rows). That tail gets copied and edited by hand for each filter, so the copies can drift apart. It should shrink to a single shared form per filter, with pixel output and dispatch behavior unchanged.

Right now split_pixel writes each channel as ks_max(o, 0.0f) after split_hud declines. The file then expands KS_TRANSFORM_WH, KS_KERNEL_ENTRIES_WH and KS_CPU_ROWS in turn, passing the same names again: KestraneSplitParams, SplitFrame, split_frame, split_pixel. The other filters follow the same pattern with small variations. Some floor at zero (beam, wash, aether), some clamp to [0,1] (punch, volume, locals), and some pass values through unchanged (duo, tone, zone, trim). Some use the _WH variants and some don't. That adds up to a lot of duplication where a mismatched name or a wrong variant could easily slip in.

I'll add three tiny shared writers: ks_out_floor0, ks_out_clamp01 and ks_out_rgb. I'll also add a combined KS_ENGINE / KS_ENGINE_WH pair that expands to the same three macros. Keeping the WH and non-WH split lets each filter keep its current kernel signature. Split uses ks_out_floor0 and KS_ENGINE_WH. The shared header needs those definitions, and they must be callable from KS_FUNC code on both the GPU and CPU paths. To test this, render each filter before and after the change and compare output bit for bit, including negative and over-range inputs. Also check that the kernel entry symbols still link.